Several test suites build JUCE mouse events by hand with near-identical code, each with its own small differences. The studio test helpers should build their events through the same shared mouse-gesture helpers the view tests use, so there is one way to make events, without changing what any studio test sees.

Today the two-point `mouseAt` in `kavra::studio::testing` builds a `juce::MouseEvent` directly. It uses the main mouse source, empty modifiers, pressure 1, the same timestamp for the press and the event, a click count of 1, and `dragged` set when `down != now`. The shared `mouseEvent` helper now takes a modifier argument that defaults to the left button. So I have to pass empty modifiers explicitly. Otherwise studio events would suddenly report a held button, and any handler that checks the modifiers could behave differently.

I keep the studio wrapper rather than calling the shared `mouseAt` directly. The shared one takes a single point and holds the button by default, while the studio version carries a separate press point and a now point. Callers such as the `SeqToRackSource` tests probably rely on that signature. The studio test target also needs the quor UI testing headers on its include path, which still needs a check. The existing studio tests should pass unchanged, and they should keep covering no button modifiers and drag detection that follows `down != now`.